Today the captcha shown during account registration takes whatever bytes the server sends, up to a size cap, and renders them as the picture. An answer that is not an image, or is an oversized one, should be refused and logged instead of being shown.

At present loadCaptcha reads up to a fixed byte count from the reply and passes those bytes straight to captchaHtml. Nothing checks that the bytes form a picture, or that the picture has reasonable dimensions. A large or garbage answer still reaches the label. I want one function in the registration code that decides whether a fetched body is an acceptable captcha. It calls PictureFormat::decode with MaxCaptchaSide and MaxCaptchaBytes, and it returns the original body only when the decoded image is not null. Otherwise it returns an empty QByteArray. Keeping this in the registration module, not in the form, makes it testable without a network.

An empty body should give an empty result without a warning, because a timeout is not a refusal. A non-empty body that fails to decode should log its size and the side limit. On the form side, the hand-made event loop gives way to HttpFetch::wait with the same byte limit. The registration post also treats a too-large answer as status 0. Tests should cover a valid small image, an image larger than MaxCaptchaSide, non-image bytes, and empty input. It is probably worth checking how captchaHtml handles an empty picture.